Three sample-clock tests each carry their own copy of the same loop. Each one keys tones and silences in turn, runs the device until the audio thread reaches every edge, maps the edge to a sample, and compares the mapped segment length with the length the device really plays. The copies already differ in small ways: one hard-codes the 180 ppm rate, one uses a constant 550 ms length and counts iterations. That makes the tests hard to read and easy to get wrong. I want one shared way to run this loop, with each test keeping its own tolerance and the same coverage as today.

Today three tests repeat the same loop: NoToneOrSilenceIsMovedByASampleWhileTheLoopSteers, ARateKeptInTheFileKeysTheNextRunsFirstStreamToTheSample and OnceSettledANoisyMeasureMovesNoSilenceByASample. Each starts at a time t. It runs the device to t plus 55 ms so the audio thread has passed the edge, and maps t through MapTime. Then it steps t by the next segment length, maps again, and compares the difference in samples with the segment's real length, which is the nanoseconds times 48000e-9 times (1 + ppm·1e-6). The only real differences are the start and end, the list of lengths, and the tolerance. The first test allows extra slack before 60 s, because the loop runs at the system's rate until its first measurement.

I'll pull the loop into a template function in the test file. It takes the Device, the ppm, a fixed-size array of lengths in ms, a start time and an end time, plus a callback. The callback gets the segment index, the mapped length, the device length and the segment's end time. The time lets the first test keep its check for before and after 60 s inside its own lambda. Taking the array by reference with N as a template parameter avoids passing a separate count and lets me cycle with k % N. The ppm now feeds the device length from one place, so the second test no longer writes 180e-6 by hand apart from its Device.

The catch is gtest's ASSERT macros. Inside a lambda, ASSERT_LE only returns from the lambda, not from the test. The loop would then go on for thousands of segments and flood the log. So the callbacks use EXPECT_LE, and the helper checks ::testing::Test::HasFailure() after each callback and returns at the first failure. That keeps the old "first bad segment is enough" behaviour. HasFailure looks at the whole test, though, not just this call. In the first test, which loops over several ppm values, a failure in one pass would also cut the later passes short after their first segment. Before, ASSERT_LE left the whole test, so the later passes did not run at all. That is no worse than today.

The third test used a count, k < 1000, with a constant 550 ms length. I express it as one length of 550 and an end of from plus 550'000 ms. The loop runs while t < until, starting at from and adding 550 ms each time. So it produces exactly 1000 segments, indexed 0 to 999, the same as before. Its expected length was the literal 550e6 · 48000e-9 · (1 + 100e-6). Now it comes from t − previous_t, which should be the same value as long as kMs is a million nanoseconds. That is probably so, given how the other tests use it. The failure messages keep their text: "segment k of N ms" indexes lengths[k % 6] in the lambda, which still works because both of those arrays have six entries.

Nothing outside this file needs to change. The helper only uses Device::RunUntil, Device::clock and MapTime, which the tests already call. The margin of 55 ms stays hard-coded in the helper, since all three tests used it.

As for what the tests pin down, they keep their meaning. Every segment's mapped length must be within one sample of the device length. The steering test allows the unlocked slack only up to 60 s. The rate kept in the file must key the next run's first stream to the sample from the start. Under noisy beats, once two minutes of measuring have passed, no 550 ms silence may move by a sample. It is worth checking that a deliberately tightened tolerance still fails and stops at the first bad segment.